In the test bus client, activate and deactivate each build the same plugin service name, object path and interface by hand and repeat the same reply check. This duplication makes future per-plugin calls easy to get wrong. Share one path for calling a plugin method while keeping both methods' behaviour exactly the same. Also drop test helpers that nothing uses any more.

Today BusClient::activate and BusClient::deactivate each call call() with the service "com.oxbel.tuvo.plugin." plus the plugin name, the path "/com/oxbel/tuvo/plugin/" plus the name, and the interface "com.oxbel.tuvo.plugin". Only the method string differs, "activate" or "deactivate". Each then returns whether the reply type is QDBusMessage::ReplyMessage. I am folding this into one private helper in BusClient that takes the plugin name and the method and returns that same boolean. Both public methods become one-line forwards. I am keeping the helper private and declaring it in the header beside the members, because callers only need activate and deactivate. An error reply or a missing service still gives false, exactly as before, since the check is unchanged.

While tidying, I am also removing dead test helpers: home() on the wrapper, embeddedIntrospection with its declaration, and the monitor's errorName field along with its "error_name" parsing. Before deleting them, I need a project-wide search to confirm that none is referenced. The existing activate/deactivate tests should keep passing unchanged, and a failed call should still return false.